Writing a whole JSON value through BoundedWriter::value is slow because every container is always rendered token by token, even when it clearly fits both the byte budget and the depth limit. The writer should produce the same text faster in those common cases. Exact behaviour must not change: byte counts, depth failures, and output that stops at a token boundary when the budget runs out must all stay as they are.

I want value() to first try the reader library's document writer on the whole container, and fall back to the token renderer when that can't be trusted. The library writer can't stop at a budget or a depth limit, so I have to decide both beforehand. The budget part is cheap: the node-count bound rules out oversized containers, and the rendered length is compared with what is left before anything is appended. Depth needs a walk of the subtree. check_tree already does such a walk, but it also tracks names for duplicate detection. That is wasted work before every whole-container write, and it stops at the first finding. So in this file I'm adding a lean, names-free walk that answers one question: does any container sit at level max_depth or deeper, with the root at level 0?

The walk uses a LevelStack of cursors, and the level of a child is the stack size. A container with no nested members isn't pushed. Only when its children would reach the limit do I scan them for containers, which are then probably empty ones one level down. Edge cases: a non-container root gives false, and max_depth 0 with a container root gives true. The cursor reference must not be used after open(), because pushing may move it. Tests should pin that measuring (null output, so token rendering) counts exactly the dumped size, and that a too-small budget leaves a prefix of the dump.